Saving an XML document today truncates the existing file before the new contents are written. If the save fails partway, for example because the disk is full, the old file is lost. A failed save should leave the previous file intact and still report why it failed.

Right now CXmlDocument::SaveFile opens the target with fopen in "wb" mode, writes the UTF-8 bytes, and checks fclose, since buffered data may only hit a full disk at close. The errno goes into the result text. The trouble is that "wb" truncates the old file first, so any failure after the open leaves an empty or partial file. There is already a ReplaceFileContents helper that writes to a temporary file beside the target and renames it over. It only returns bool, though, and it uses ofstream, so SaveFile could not report the errno it needs.

I'll make that helper return 0 or the errno of the step that failed. It will use fopen/fwrite/fclose, fall back to EIO when errno is unset, and remove the temporary on failure. SaveFile then calls it and feeds any nonzero errno to ErrorText. The earlier ENOENT check for a missing path stays as it is. Other callers of the helper need a look, because its return type goes from bool to int and 0 now means success. For the test, I'll block the temporary name with a directory so the save fails. It should check that the old file is unchanged and the error text is set. After removing the directory, a second save should succeed and leave no temporary file behind.